The setup program is moving away from exceptions for fatal errors. Any fatal error during setup, including one before the run really starts, must still end with the failure exit code, not the code that reads as a cancellation. The run should report it in its own way once it can.

Today `InitInstance` wraps `RunSetupProgram` in a catch-all. It reports the exception with `AfxReportCurrentException` unless the run is silent, then sets `kExitFailure`. The catch exists because WinMain's own catch returns 1, which reads as a cancellation. The framework is dropping those exception paths: WinMain no longer catches, and the setup dialog and silent run stop catching too. This catch would therefore be dead weight, and `error_report.h` is going away in favour of `fatal_error.h`.

Before `ParseCommandLine`, I call `AfxSetFatalErrorHandling(nullptr, kExitFailure)`. Any fatal error from that point on ends with `kExitFailure`, including errors raised before a run log exists. `RunSetupProgram` later installs `ReportFatalError`, which respects silence and writes "Failed:" and the exit code to the run log. It resets the handling to `nullptr` and `kExitFailure` afterwards. I still need to check how the framework tells an error when the reporter is `nullptr`. The old catch said nothing in a silent run, and that is probably worth pinning down for errors raised before `RunSetupProgram` takes over.

Tests should pin down several things. A fatal error outside the run should end with `kExitFailure`, not 1. One inside a silent run should show no message box and leave both the "Failed:" line and the exit code in the run log.